Start-up is slow when sound is on. Loading the audio module takes longer than anything else at start-up, because its mixer library pulls in some forty other libraries, and the window waits for all of it. The sound set-up should get under way alongside the window's own start-up, so the user sees the game sooner. The visible behaviour must not change: the same outcome, the same single message on each kind of failure (missing module, wrong version, device that won't open, bad sound file), no messages from any other thread, and nothing left loaded when sound turns out to be off.

Today `Sound::setup` does everything in place. It checks that the module file exists, opens it through `loader_`, checks the version, calls `init`, then loads the nine sounds. It stores the results straight into `bass_` and `sounds_` and shows any failure through `alerts` right away, via `basserror` and `abandon`. Because the alerts are tangled into the loading, none of the work can move off the UI thread as it stands.

So I want to split the work from the reporting. A static `load` takes the loader and the two folders and returns a bundle: the module, the sounds, and an optional failure (icon, title, text). It cleans up after itself on failure through a static `release`. `basserror` and `loadsound` become static functions that return a failure instead of showing one. Then `preload` can run `load` under `std::async` and keep the future plus the folders it was given. The thread only touches the loader, never `this`. `setup` takes the future's result and moves it into `bass_` and `sounds_`, then shows the one message on the caller's thread. If `setup` is called with different folders, the preloaded result is released and the load runs again in place. With `muteOpt` set, `setup` still returns early, so `shutdown` must collect and release an untaken future; that part still needs writing there. `preload` does nothing if a future is pending or `bass_` already exists.

The caller needs the mute setting before the options load, so the settings code needs a side-effect-free reader, and `startUp` calls `preload` only when sound is on. Switching `dlopen` to lazy binding also helps. Tests should check that, for success and for each kind of failure, a preloaded set-up matches an in-place one: the same return value, the same message text, and the same opens, streams and frees. A preload that is never taken must free the module at shutdown, and a preload made for another folder must not be used.